A daemon that holds the serial line for long periods reads replies by pausing in fixed 100 ms steps, even after a reply has already arrived. The result is extra latency and wasted waiting. It should be able to wait on the port for bytes, keep the same limits measured in real clock time, and return as soon as a reply line ends.

Today read_reply_line works out a count of whole 100 ms pauses up front. That keeps large limits from overflowing. On each poll it takes only the bytes that were waiting, then calls pause_ms(100) on the clock, and it stops after the pause that follows the poll in which a line feed was read. So every reply costs at least one full pause, and the timing only counts steps. For a one-shot tool that is fine. For a long-running line agent it adds delay to every exchange. I want an opt-in mode on DeviceLink instead of changing the default, so existing callers and their fake-clock tests keep their behaviour.

In the new mode the limit becomes a deadline on link.clock->now_ms(). Between checks the reader blocks in port->wait_readable for the time left, capped at 100 ms. It returns at once when a line feed comes in, when the time is used up, or when the port is gone. It falls back to the polling path if the port or clock is missing. The byte filtering moves into a shared helper so both modes drop carriage returns and zero bytes and keep the kMaxReplyBytes cap the same way. A limit of 0 or less still returns "" without reading, now checked before either path. Tests should check an immediate return on a line feed, a timeout against the clock with a silent device, the return when the port is gone, and that the polling mode still pauses as before. The header comment needs to describe the new mode.